When a save dialog's name lacks the extension, callers append it afterwards, so the overwrite confirmation concerns the typed name rather than the file actually written. An existing file can be silently replaced. Also, a name like "Район v1.2" counts as already having a suffix, so it gets no extension. The user should be asked about the real target path.

Today DialogPrompts::saveFileName hands straight to QFileDialog::getSaveFileName, and that dialog confirms overwriting for the name exactly as typed. Then each caller (TRepList::N3Click, TAdmForm::ExportOneClick, TFormList::saveConditionsFile) appends ".rpd", ".ktd" or ".cnd" whenever QFileInfo::suffix() is empty. The confirmation and the real path drift apart. The suffix test is also fooled by dots in the name. Patching every caller would copy that fix three times. So I make saveFileName a non-virtual method on Prompts. It calls a protected virtual chooseSaveFileName, adds the filter's first extension unless the name already ends with one the filter lists (in any case), and asks before replacing an existing file.

The dialog-backed chooseSaveFileName passes DontConfirmOverwrite so the user is not asked twice. A folder of the same name is not asked about. ScriptedPrompts and the no-prompt class change to override the new hook. Tests should cover dotted names, uppercase extensions, filters without extensions, and declining the replace question.